The end-to-end test helper can only start a program with piped input and an optional working folder, then collect its output. That is not enough to test how the programs behave when they are interrupted or when writing their output fails. I want tests to be able to cap how large the program's files may grow, so that writes fail cleanly rather than kill it. I also want them to send a chosen signal once the program has printed a given text, for example a prompt. The child should also start with ordinary signal behaviour no matter how the test runner is set up, so that results are reproducible.

Today `Run` takes the argument vector, the input text and an optional `workdir` string. It creates three pipes and forks. The child wires the pipes to its standard streams, changes folder if asked, and calls `execv`. The parent feeds input through a non-blocking pipe and loops on `select`, appending whatever standard output and standard error deliver until both close. It then waits for the child. Nothing in this path lets a test shape the child's environment further, and nothing lets it act on the child part-way through a run.

I need two new controls. First, a file-size limit: with `RLIMIT_FSIZE` set in the child, a write beyond the limit raises SIGXFSZ, and by default that kills the process. That would test nothing useful. If the child ignores SIGXFSZ, the write fails with EFBIG instead, and the program's own error path runs. That is what the dialogue's new target-failure handling needs exercised, since it closes the descriptor and removes a target it created. Second, a signal sent once standard output contains a given text. That lets a test interrupt the program at a known point, such as right after a prompt. Separately, dispositions set to ignored survive `exec`, so a runner that ignores SIGINT, SIGTERM or SIGPIPE would leak that into the program. I reset those three to their default actions in the child so that it behaves as if started from a terminal.

Adding more positional parameters after `workdir` would get clumsy. Instead I replace the string with a small options struct holding the working folder, the size limit (-1 meaning none), the trigger text and the signal (0 meaning none). Existing callers that passed a folder must now fill the struct. The encoder test's `RunEncoder` is one of them, and any other callers probably need the same edit. The child setup grows long enough to deserve its own `[[noreturn]]` function, `StartChild`. The two identical read branches become one `Drain` helper, which also drops the shared buffer from `Run`. I also include `sys/resource.h` for `setrlimit` and `sys/select.h` for `select`.

The trigger check runs after every read from standard output. It searches the whole accumulated text, not just the latest chunk, so a marker split across two reads is still found. A `signalled` flag, which starts true when no signal is requested, makes sure `kill` fires only once. The child is reaped only after the loop, so a signal sent just as it exits hits at worst a zombie of the same pid and does no harm. An empty trigger text matches at once, so the signal goes out after the first read from standard output. That includes the read that sees end of file. A trigger that never appears means no signal is sent and the run ends normally. The size limit is applied only when it is zero or more, so -1 leaves the inherited limit alone.

The `setrlimit` call's result is not checked. If the limit cannot be lowered, the program simply runs unlimited, and the test relying on it would fail visibly rather than silently pass. Signals reset and limits set happen after `chdir`, so a bad folder still exits with 127.

Tests should pin down a few things. With a small size limit, the program reports the write failure on standard error, exits with a failing status, and removes a target it created itself. With a signal keyed to a prompt's text, the program ends the way an interrupted run should. Existing runs with only a working folder should behave exactly as before.